UniqueFd closes its descriptor by calling the POSIX close directly and pulls in unistd.h. This ties it to POSIX, while the rest of the OS layer is moving toward Windows support. Descriptors that were opened through the system-call seam should also be closed through it, so that a test double sees every close.

Today reset() calls ::close(fd_) whenever fd_ is non-negative, and the header includes <unistd.h> only for that call. The descriptors UniqueFd holds come from systemCalls().openAt and similar calls, so they belong to the seam. Closing them behind its back means a ScopedSystemCalls double in a test never sees the close. On a system without unistd.h the header would not build at all. Since system_calls.h is itself dropping <fcntl.h> and <sys/stat.h> in favour of os/system_names.h, this header should also depend on os/system_calls.h and not on a POSIX header.

The fix is to route reset() through systemCalls().close(fd_), which I expect the SystemCalls interface already offers, though I need to confirm it and check that it takes an int. The destructor and move-assignment probably go through reset(), so they follow along, but I should check that. release() hands the descriptor out untouched. A test should install a fake through ScopedSystemCalls and check that reset() and destruction each close the held descriptor exactly once. It should also check that nothing is closed at -1 or after release().